Today the only logic that keeps a top-level window fully on the screen's work area sits inside window centring. The same rule is wanted as a shared platform helper. The Qt-to-desktop type conversions, which several files now copy for themselves, should also come from one public platform header.

Right now CWnd::CenterWindow converts the work area to a QRect and clamps the geometry's left and top inline. The expressions are long and written in Qt terms. Other code that places windows cannot reuse them. I want a function in the platform window code that takes the wanted top-left CPoint and a CSize and returns the corrected point. It uses only our own types: x becomes max(area.left, min(x, area.right − cx)), and y is handled the same way. Because max is applied last, the left and top edges win when the window is larger than the area. The window is never resized. A CRect's right already lies outside the rect, so subtracting the size gives the last position where the window fits, with no off-by-one.

This file includes the conversions, and the conversions move into platform/native_qt.h, so every include of qt_convert.h switches to that header. The local ToCRect copies in the calendar and tree code go away, and the menu style uses plat::ToQColor. Tests should cover a window already inside (unchanged), one hanging past the right and bottom edges, one past the left and top edges, and one bigger than the area (pinned to left/top).